The app's resident memory stays higher than it needs to. The math library picks its thread count on its own before the encoder limits it, and the database connection keeps pages from a one-off history read. The thread limit should apply from startup, whether or not a model ever loads, and that cached memory should be given back.

Today `SentenceEncoder::load` calls `useSingleThreadedLinearAlgebra`. Under `SNIPBROOK_OPENBLAS` it calls `openblas_set_num_threads(1)` once, through a `std::call_once`. That happens late. The BLAS library has probably already set itself up for its default thread count, with whatever threads and buffers that brings. Telling it to use one thread afterwards probably doesn't hand those back. It also does nothing when no model loads. So I want the choice made at the very top of `main`, before anything can touch BLAS. That belongs next to whatever keeps BLAS lazy, in a new `search/LazyBlas.h` with `keepLinearAlgebraOnCallingThreads`. The encoder helper, its declaration and its comment go, and the `<mutex>` include and the `extern "C"` declaration go with them. How the new helper sets the limit, before or instead of a direct call, still needs working out there.

Separately, `fetchHistoryItems` reads many rows once. Afterwards I release the background connection's page cache with `sqlite3_db_release_memory`, through a new `SqliteDatabase::releaseCache`. Tests should check that encoding still works after the load-time call is gone, and that the history fetch returns the same items.